When a host switches an already-activated CLAP instance to offline rendering for a bounce without deactivating it, the plug-in keeps running in its old mode until the next activate. The bounce is then rendered in the mode the host just left. The render-mode set call should take effect at once for an activated plug-in, and it should return false, keeping the old mode, if the plug-in cannot be configured for the new one.

Right now set_render_mode only stores the wanted mode in pending_render_mode_ and returns true. That stored mode is only read at the next activation. So a host that switches an activated plug-in to offline gets a true answer, but the audio still runs live. I want the function to compute the wanted mode first, with anything other than CLAP_RENDER_OFFLINE counting as live. Then, if latency_ says the instance is activated and the activated setup() has a different mode, it should configure again with a copy of that setup that differs only in mode. If that fails, it returns false and leaves the pending mode as it was. The same mode, an instance that was never activated, or one that has been deactivated should cause no configure at all.

The plug-in side of the state load already configures and resets state under the plug-in lock, then takes over the latency. I'll pull that into a shared helper and expose it as a new reconfigure entry in PluginOperations. On success it keeps the new setup as the activated one. A test should pin down, for each case, the answer, the configure count and the reset count, the setup passed to configure (same rate and block sizes), the latency taken over, and the mode used by the next state load or activation. It should also cover a failed configure, which must not reset state.